The test fixture that signs in to the seeded demo shop also installs its client as the app-wide shared backend client, and it has to clear that global again in its destructor. The app is dropping the process-wide client and its global setter and accessor, so every screen and test receives its client and preference store explicitly. The fixture should hand back a client signed in to the demo shop that keeps its session in its own store. It should touch no global state, so fixtures and tests stay independent of one another.

Right now signInDemoShop() seeds the demo shop and builds a SupabaseClient over a fresh Preferences file under the fixture's environment. It then calls backend::setSupabase(c), sets m_appClientSet, and signs in. The destructor exists only to call setSupabase(nullptr) when that flag is set. The signInDemoShop() and startDemoShop() docs both call this client "the app-wide client". All of that only mattered because code under test reached the backend through the global supabase() accessor.

The global is going away. setSupabase, hasSupabase, initializeSupabase and supabase() are being deleted from the client header and source, and the other harnesses (LocalShop, DemoShopSession, KillChildSession) are dropping their setSupabase calls too. So this fixture has nothing to register and nothing to undo. I'll drop the setSupabase call and the m_appClientSet member, and default the destructor. The comments should describe the client as a demo client whose session lives in its own store, reachable through its preferences().

I could keep a fixture-level notion of a "current" client, but that would just move the global into the fixture. Callers that need the store can ask the client for it. EndToEndFixture is switching its prefs() from Preferences::instance() to the client's preferences(), and it now keeps the signed-in client itself. Tests that swapped the global, such as the staff end-to-end test and the account-status screen test, need to pass the client and prefs explicitly. The remaining users of supabase() across the project still need a look.

A test should pin down that signInDemoShop() returns a client whose preferences() is the fixture's own file, and that its session is signed in. Destroying the fixture should leave nothing behind that a later test could observe.